Turning the mouse wheel over a page does nothing today. A text box under the pointer should scroll when the wheel turns, as users expect. Input scripts should also be able to turn the wheel over a place, so that this can be tested.

The page input layer routes button presses, moves and leaves through pageMouse, and lets the controls layer see them first through a ControlMouseHook that is set once at start-up. The wheel has no path at all. The platform has no wheel event, the page window listener has no callback for it, and the input layer has no entry point. Logo's objects take no part in the wheel, so I don't want to run it through the pageMouse state machine. It belongs to the controls alone. I'll add a separate pageWheel with its own hook, set in wireLayers next to setControlMouseHook, so the graphics layer still does not depend on the controls.

pageWheel takes the lock and returns early if the page is null, erased or has no surface. It also returns if notches is zero or while captureHolds() is true, so a drag in progress is never disturbed. After that it forwards to the hook if one is set. The platform needs a MouseWheel event with a signed notch count, positive away from the user. The listener gets wheeled(), which posts to the input queue like the other callbacks. The input script gets a wheel command that checks its place and notches and moves the pointer there first. A test should check that a wheel over a text box reaches controlWheel, and that nothing reaches it during a capture or with zero notches.